Two things in the bill import come out wrong. A total that the bill states of itself, such as "已收入:3笔,100.00元", is not shown as the bill wrote it: its comma turns into a space, and a sum written with a thousands separator is broken apart. It should read as in the file, minus the empty cells that only pad the line to the table's width. Also, when several rows share an item name, the numbered copies skip numbers: the third copy comes out as "(4)" instead of "(3)". Both show up directly in what users see after an import.

Today `readBill` passes each line before the table, and each text line after it, through `joinedCells` before asking `statedSummary` whether it states a count or sum. `joinedCells` keeps the non-empty cells and joins them with a space. That suits row text, but not a summary the bill writes about itself. "已收入:3笔,100.00元" becomes "已收入:3笔 100.00元", and a sum like "1,016.54元" has its separator replaced. The summary we show should be the bill's own words. I'll write a small helper that trims each cell, drops only the trailing empty cells that pad the line to the table's width, and joins the rest back with commas. Empty cells in the middle stay, so the line reads as written. I still need to check that `statedSummary`'s patterns match comma-separated text as well as they matched the spaced form.

The numbering bug is in `makeNamesUnique`. When a name is seen a second time, the old loop formats "name (count)" and then post-increments `count`. That leaves the stored count one past the number actually used. The next duplicate's `++count` skips a number: the copies come out as (2) and then (4). I'll format with the current count first, and bump it only while the candidate collides with a name already seen. Then copies run (2), (3), and so on, and a row that is really named "X (2)" still pushes the next copy on to (3).

Building `tablePart` as a string of newlines followed by an append of the body does the same thing as the current concatenation. It only builds the string in place.

Tests should pin down a stated summary before and after the table that keeps its comma and thousands separator, with no trailing commas from padding. They should also cover three rows with the same name numbered (2) and (3), and a duplicate that collides with an existing numbered name. The test row builders now quote the amount cell, so amounts containing commas stay one cell. The unreadable-amount case switches to "12.5O" to match.